When a payment request to the SATISPAY service goes through, the device log shows only the JSON answer. Neither the HTTP status nor the time the service took appears. Support cannot tell from the log whether the service was slow or how long a request lasted, and that includes any resends. Every answer, whether accepted or refused, should get a log line of its own with the status, a readable reason and the request's duration in milliseconds. The existing answer line should keep carrying only the JSON.

ExecuteRequest sets a deadline from steady_clock when it starts and then loops over attempts, so a resend shares the first attempt's time limit. After the loop, a 200 logs kSATISPAY.Response with the decoded body and nothing else. Any other status marks fLastRequestMayHaveActed for 5xx, fills an empty status_text from fIOHandlerHTTP->DecodeError, and logs the status and text under kSATISPAY.Response, plus the body as an error line. Accepted answers therefore never log their status, and no answer logs how long it took.

I'll keep the start time in its own variable so the deadline and the elapsed time come from the same instant. Measured that way, the duration covers every resend, not only the last attempt. After the clock-offset warning and before the 200 branch, I'll log a new kSATISPAY.Status line holding the status, the reason text if there is one, and the milliseconds. I won't fold this into the answer line, because a 200's answer line should stay pure JSON that support can paste or parse. The DecodeError fallback has to run earlier, so the status line also gets a readable reason. I'll guard it with status != 200 so that an accepted answer with no reason phrase still prints just "200, N ms". The refusal's kSATISPAY.Response line then reuses the filled text, so its output stays the same.

A test should use a deliberately slow accepted answer. It should check that the status line reads "200 OK, N ms" with N at least the delay, and that it comes right before the JSON response line. A 400 refusal should produce "400 Bad Request, N ms" followed by the unchanged response line.